When the name chooser's list fails to read a page of names, it quietly treats the failure as the end of the list. The user sees a short list with no word of why and no way to load the rest. A failed read should be reported, and the list should read on later instead of stopping for good.

Today `readPage` keeps going until `view_->next()` gives something other than a record. It then sets `atEnd_ = step != Held`. That means only a held read the user gave up on leaves the list open. A real failure is lumped in with the true end, and `canFetchMore` then returns false until `startAt` runs again. The failure is also never told to the user. I can't just widen the check to keep `atEnd_` false on failure. If I did, `canFetchMore` would keep saying yes and Qt would call `fetchMore` again at once, hitting the same error in a loop. The list needs three states: open, really ended, and stopped by a failure. The stopped state should read again only on an explicit user act.

The list browser needs the same three states. So I'll replace the bare `bool` with the shared `core::ListEnd` from `list_end.h`. `startAt` reopens it when a name is typed, and `readPage` records the last step through `stoppedBy`, which also says the failure. `canFetchMore` asks `readsOnByItself`. The drop list's scroll bar gets a hook that reads again when it is scrolled to the end. The destructor must then disconnect that scroll bar so it does not call into a dying model. I also update the header comment and add the include.

A test should check four things. A failing `next` is said once. `canFetchMore` turns false after a failure. Scrolling the drop list to its end reads again. Typing a name restarts the reading.